Reading a whole file accepts any path. A folder reads as empty, a device such as /dev/zero never ends, and an oversized file is read in full. Reading should refuse anything that is not a regular file, and anything over a caller-given size, so the track tools fail cleanly instead of hanging or misreading.

Today readWholeFile opens the path as an ifstream and pours rdbuf into an ostringstream. The only thing it checks is that the open succeeded and that the stream is not bad afterwards. On a directory the stream can come back empty rather than fail, so the caller would see zero bytes. A character device like /dev/zero streams forever, and nothing caps how much it reads. I check std::filesystem::is_regular_file up front, using the error_code overload so a missing path returns false instead of throwing. Checking the type first means a device is never opened at all.

I then read in 64 KiB chunks. Before appending each chunk I check whether it would push the text past a `limit` parameter. Stopping early beats reading everything and checking afterwards. The header gives `limit` a default of 256 MiB so existing callers still compile. Track callers pass maxTrackFileBytes. The header comment has to say what now returns false. A test should show that dump on a folder and on a /dev/zero symlink exits 1 with "not a regular file" and does not hang.